Several test files build a swap cut between its two renames by hand. They write the hidden work folder names, such as ".~TENMEI.qrm910-new" and ".~TENMEI.qrm910-old", straight into the tests. The full-disk tests also copy the literal reason text "ディスクに空きがありません". So every test repeats how the replacement code names its work folders and words its full-disk reason. If either changes, these tests break or drift apart one by one. The wanted outcome is that these tests take both from one shared place, so they follow the real naming and wording and stay in step.

Today the logo-to-card test sets up a cut swap by calling WriteFolderContents twice. One call writes cardFolder / ".~TENMEI.qrm910-new" with the cut write's files and the other writes ".~TENMEI.qrm910-old" with the earlier ones. Its full-card test compares the message against CardNotWritten(lines[2], "ディスクに空きがありません"). The start-form, fieldkit and ReplacingFolder tests repeat the same pattern with SETTEI, 09_30 and even the card folder qrm910 itself. The naming scheme (".~" + name + ".qrm910-new/old") lives inside the replacement code. So these tests are a second, silent copy of a private detail.

I want one shared testing header, platform/testing/cut_swap.h. It should offer a way to get a target folder's swap work folders and a helper that writes both halves of a cut swap. A test then states its intent: "the swap of cardFolder / TENMEI was cut between its renames, with these new files and these earlier ones". The header should draw the work names from the code that makes them rather than copying the pattern again. Otherwise the duplication has only moved. The full-disk reason text should likewise come from one test helper, tool::testing::FullDiskReason(), and not be typed into each test.

Some edge cases matter. The fieldkit test passes nested relative names like "SETTEI/Dept.DAT", so the writer must create subfolders. The FindCardFolder case uses a lowercase target path, "stick/talvo/qrm910", so the work names must come from exactly the name given. The tests that inspect what is left, for example the start-form check of EntryNames(cardFolder), need the filenames as values, which is why the swap description is exposed and not only the writer. The writer should report failure, so that callers can wrap it in ASSERT_TRUE as before. In this file I add the include, swap the literal for FullDiskReason(), replace the two WriteFolderContents calls with one WriteSwapCutBetweenRenames call on cardFolder / "TENMEI", and reword the comment so it talks about "the swap's two work folders" and not the literal names.

What a test should pin down: the ReplacingFolder suite should check that the folders the helper builds are the ones the real Commit leaves when cut after "old set aside". That way the helper cannot drift from production. The existing assertions, that SETTEI or TENMEI ends up whole and no swap folder is left, should stay as they are.